The damaged-files test for PXM builds a header with a width and height of -1 and expects a negative-width message. That is not a real PNM header, so the case is weak. Instead, the test should check a PPM whose header claims 0 x 1 pixels. It should be refused in the same "picture has no size" words the BMP case already uses, so both formats report an empty picture alike.

Today the test feeds the string "P6 -1 -1\n255\n" plus three bytes and expects "PXM: the header's width is negative (-1)". PNM header numbers are unsigned decimals, so a leading minus is probably better treated as a malformed header than as a size. A test pinned to that wording ties the reader to a path that only exists for input no writer produces. The more meaningful damage is a header that is well-formed but declares an empty picture. The BMP entry in the same table already expects "BMP: the picture has no size: its header says 8 x 0 pixels", so I want the PXM reader checked against the matching sentence.

I'll replace the case with "P6 0 1\n255\n" and the same three data bytes. I'll name it narrow.ppm and expect "PXM: the picture has no size: its header says 0 x 1 pixels". The other flags and the zero width and height in the case stay as they were. Making only one side zero pins down that the width alone triggers the refusal, and that the message reports width then height as written. I still need to check that the PXM reader emits exactly that text for a zero width before the test can pass.